Each time the program starts, the dictionary language goes back to Italian and the grid font goes back to plain Arial. Whatever the player chose last time is lost. The chosen language and the font's name, italic and bold should carry over to the next start. The language should come back only if its dictionary file can still be used.

In MenuFont_Click, the FONTEN dialog updates stato_.nomeFont and stato_.carattereSchermo, and those values drive the grid surface. Nothing records them anywhere, so Form_Load starts again from "Arial" with neither italic nor bold. The language has the same problem, because Form_Load hard-codes linguaLessico = 1. The recent-files code already keeps the player's choices in the user's Quadrivo.conf, and it has a guard that refuses anything that isn't a regular file. I'm moving that access into a shared model/opzioni_utente header with valoreUtente, salvaValoreUtente and cancellaValoreUtente. The font keys go there too, so the load side and this dialog handler use the same names.

After fONTEN->exec() returns, I save the font name, italic and bold. Form_Load reads them back into both the screen and printer styles. For the language, it falls back to Italian when the stored value is outside 1 to 4 or motivoLessico rejects its file. The language is saved only when scegliLingua succeeds. The test should check that the language, its menu check mark and the font survive a restart, and that Italian returns once the dictionary file is gone.